The pmvctl command-line tool cannot show how an instrument's settings differ from a profile, confirm after a write that the instrument kept what was sent, or keep a history of writes, serial changes and factory resets. It also lacks calibration, live monitoring and history viewing, which users expect as `diff`, `calibrate`, `monitor`, `history` and `write --verify`. Other gaps: `set` trusts any answer without reading the register back, `f:` accepts infinity, `--yes` with `--no` is accepted, and a declined `factory-reset` looks like success to scripts.

Today `RunWindowCommand` loads the profile with `LoadProfileUnchanged`, shows it, ticks the `--groups` boxes and runs `WriteAll`/`WriteSelected` or the read variants. A write returns its code straight away and leaves no trace. The guard against wiping an instrument with the defaults of a mistyped profile name is a `std::filesystem::exists` check that lives only in this function. `calib write` calls the same loader without it, and the new commands that write profiles would need it too. So the loader should take a `write` flag and refuse a missing file itself, and every writing caller should pass true. Once that is done, this file no longer uses the filesystem include.

For `diff` I want the comparison to match what a write would actually send, not the raw file. So I run the same pipeline the window uses: `ShowSettings`, then `SetGroupBoxes` with the parsed groups, then `GatherSettings`. After that I read the instrument into a separate model with `ReadForComparison`, so `s.model` stays untouched. `CompareSettings` lists the differences and `DifferenceLines` prints them. The exit code is `kDiffersStatus` when they differ and 0 when they match. `write --verify` reuses the same pieces after a successful write and returns `kReadBackMismatch` (15) on any difference. Both the write and the verify go into the history through `s.Record(MakeHistoryRecord(...))`. For the record I read the instrument's identity, but not when the code says the write stopped before reaching the line (revise, correct, user stop) or when nothing answered. Reading it in those cases would only keep a dead or unconfirmed line busy.

`factory-reset` currently hands `s.messages` to `FactoryReset` and finishes with whatever code comes back. When the operator declines, that code is probably `kOk`, so a script can't tell that nothing happened. I wrap the messages in a watcher that notes a No. When there is a Yes, the watcher reads the identity right then, before the reset erases the serial, so the history row still names the instrument. A declined reset exits with `kNotConfirmedStatus` (65) and writes no history row. `serial --set` also records a row, carrying the new serial text.

`set` writes with the bare `WriteByteRegister`/`WriteLongRegister`, and any reply without "$" counts as done. I'll add a read-back path. Byte registers and `f:` floats use the existing checked writes. Plain longs loop up to `RetryCount`, writing and reading back until the values match, and fail with `kReadBackMismatch` if they never do. The restart and factory-reset command registers hold no value, so those still go through the unchecked byte write. Separately, `strtof` returns infinity for an overflowing literal, and no setting can hold NaN or infinity, so I'll require `std::isfinite` before accepting an `f:` value.

The command table needs a `needsLine` field defaulting to true, so that `history` can run without opening the port. `RunPmvctl` then calls `Session::Open` only when that field is set. I'll reject `--yes` together with `--no` as a usage error. The usage line has to list the new commands, and the `write` and `factory-reset` help texts need to mention `--verify` and the 65 exit code. `calibrate`, `monitor` and `history` get their own files, and here they only need table entries.

Tests should cover: `diff` returning 0 and 1 and printing the difference lines; `write --verify` returning 15 when the read-back differs, with a verify history row; `write` on a missing profile still failing; `factory-reset --no` returning 65 with no history row; identity being read before the reset on Yes; `set` failing after the retries when the read-back differs, and not reading back the restart register; `f:1e39` being rejected; `history` working without a port; and `--yes --no` producing a usage error.